In the maintenance screens, a date box or amount box that holds text reading as no date or no amount gets a generic "Debe ingresar…" refusal on save, as if nothing had been typed. Examples are "mil", "12,345,678" or 31/02/2025. The clerk is not told what is wrong. Amount boxes in any maintenance screen should also show the amount as read once the clerk leaves them, and should refuse unreadable text with the exclamation icon. The messages should name the field ("El porcentaje", "El sueldo"), not a generic "El importe".

Right now only frmActSueld reformats its decimal boxes. It does this in its own texto_LostFocus, with a private EsCajaDecimal that checks whether item 2 of the tag is "2" or "6". The base Mantenimiento knows about date boxes through EsCajaFecha, but it has no notion of amount boxes. So on save, unreadable text is probably handled like empty text and gets the "Debe ingresar" message. The loan tests expect different messages: the amount text and the message from MensajeFechaNoValida for an impossible date.

I plan to move the amount test into the base as EsCajaImporte, declared next to EsCajaFecha, and delete the local copy in frmActSueld. CajaMantenimiento gets an optional nombre that is stored per box in nombres_, with "El importe" as the default. That lets frmActSueld pass "El importe" and "El porcentaje" without changing the other screens. texto_Validate will check amount boxes through a new Ilegible. If the text cannot be read, it shows the message with vbExclamation and keeps the focus. Otherwise it rewrites the box to ImporteLeido. Ilegible should cover dates as well, so the save path can call AvisarIlegible for each box and stop at the first bad one, with the focus on it.

Edge cases. An empty box is still "not typed", and for a date box that means only the template is showing, not an empty string. An amount box made only of spaces also counts as empty. The rewrite has to happen before the aceptado_ comparison, so a reformatted value matches what was accepted. The tests should pin down the exact message texts, the exclamation icon for anything typed and refused, and that the focus stays on the refused box.